The command-line tool prints its error and status messages in Russian, while the rest of its output is in English. The result is mixed-language output that English-speaking users cannot read or search for. Every diagnostic should be in plain English, and the CLI tests that match message text should expect the English wording.

The tests in this file look for fragments of stderr text. The `cut` command with `--from 1 --to 1.02` gets refused, and today the test expects the Russian phrase for an interval that is too short. A later test feeds inputs that are not regular files and expects the Russian text naming channel 3 and sample 7. Once the messages move to English, these expectations have to follow: "The time interval is too short" and "sample 7 of channel 3". Word order changes in translation, so sample now comes before channel, and I match the whole English phrase as it will read.

The exit-code checks and the file-existence checks stay the same. Only the matched substrings change. The message strings themselves probably live in shared source and need a look so they agree word for word. The power and audio test files need the same update, for example "Could not write the file" and "microphone 3: tone not found".